While the library is still empty and gets retried, a pane that has a crate chosen keeps that crate and its tracks. Its status line, though, is overwritten with the pass's "Files: N tracks" text. The chosen crate's pane should go on showing its own crate status, so the user sees what they actually picked.

During the empty-library retry passes, the test currently expects pane 0, which keeps "Plindo%%Files%%Set" selected and lists the single track "s", to show the same "Files: N tracks" status as pane 1. That is inconsistent: the pane keeps the crate's tracks but reports a count that belongs to the whole Files source and grows each pass. The cause is probably that each retry refresh writes the source-level status into every pane without checking whether the pane has a crate chosen. The fix I want is narrow. A pane with a chosen crate keeps its crate-level status, and only the tree follows the pass. I would rather not stop refreshing those panes altogether, because the tree still has to pick up new entries.

The test should pin down several things for every pass. Pane 1 shows "Files: N tracks" and holds N tracks. Pane 0 keeps its selection and its single track "s", and its status stays exactly "Crate Set: 1 tracks". The refresh code that builds a pane's status still needs a look, to make sure the crate label and count come from the selected crate and do not change when the library refreshes. The part after "late.mp3" arrives should keep passing as it does now.